Column-fit checks take integer font metrics, and every caller builds those or reads them from the widget. The helper then rebuilds fractional metrics from them before measuring. The caller should give the fractional metrics that the table really lays text out with. The sizing code, the clipped-cell tooltip and the tests should all measure text the same way, so that "fits" means the same in each place.

TextFitsColumn and ColumnWidthFor now take a QFontMetrics. The internal TextWidth then converts that into a QFontMetricsF and takes the ceiling of its horizontalAdvance. Its comment says the table lays text out at fractional widths. So each caller builds or fetches integer metrics only for the helper to convert them. Those callers are MainWindow::FitColumnsToTexts, QUserDefineTabView::IsCut, the GUI-rule tests and the user-journey tests. I want the signatures to take QFontMetricsF directly. TextWidth can then call horizontalAdvance on what it receives. The forward declaration in the header and the includes change to match.

In this test file, both calls pass table->fontMetrics(), which returns integer metrics. They need to become QFontMetricsF(table->font()) instead. That way the check for the North name in column 2, and the per-language code texts in columns 8 and 9, measure the same fractional widths that FitColumnsToTexts uses to size those columns. The existing assertions should still hold: the names fit after the import, a fitting cell gives no tooltip, a narrowed column 9 gives its text, and every code text fits after a language switch. The rounding still happens once, with ceil inside TextWidth.